Filling the questionnaire list from the store turns every birth date and survey date into full-year text, even when the row goes into the program's own questionnaire, which only parses that text straight back into a day. That round trip is wasted work on every row. The program's own questionnaire should get its dates without the text but end up with exactly the same days, including day 0 for empty dates, under any regional settings. Questionnaires from plug-ins must still receive the same full-year texts as today.

Today `TSNAnketyBase::ListFill` reads BIRTHDATE and DATE_OPR as date-times and hands each to the personal data through `setBirthDate` and `setDateOpr`, as `plat::fullDateToStr(...)`. The four-digit year keeps the settings from moving a date to another century. For our own `TSNPersonalData`, the setters then run `storeDate`, which parses the text back. So for every row we format a string only to read it again.

The obvious fix is a value setter on `ISNPersonalData`. That interface is what plug-in questionnaires implement, though, so growing it would break them. Instead I add `setBirthDateValue` and `setDateOprValue` to `TSNPersonalData` only. `ListFill` takes them after a `dynamic_cast` succeeds and otherwise keeps passing text. To make the value path give the same results as the text path, I add `plat::tryReadBackFullDate`. For a whole day within years 1 to 9999, it returns the day directly when the date separator really keeps the numbers apart. Otherwise it falls back to formatting and `tryStrToDateTime`, so refusals and odd values behave exactly as before.

The edge cases decide where the shortcut is allowed. A blank or digit separator can run day, month and year together when read, so those go through the text. Days with a time fraction, values outside the year range, infinities and NaN go through the text too. -0 is a whole day inside the range but must come out as +0, since the text reads back as day 0; adding 0.0 handles that. When the read fails, `storeFullDate` returns 0 and leaves the field alone, matching `storeDate`'s refusal.

A fuzz-style test in the format-settings tests will compare `tryReadBackFullDate` with the text round trip bit for bit. It covers the regional cases plus awkward separators, listed edge values and random days.

In this store test I want to pin the behaviour seen from the list. I insert a filled questionnaire (born 01.02.1980, surveyed 12.03.2024) and a second one with only a name, so its dates are zero. A plug-in-like `OtherQuestionnaire`, whose `DateTexts` records what its date setters receive, must get "01.02.1980", "12.03.2024" and then "30.12.1899" twice under the current settings. Under `testsupport::handMadeFormatSettings()` it must get the same dates with slashes: the full year stays and only the separator changes. Each case runs inside a `ScopedFormatSettings`.

For our own `TSNAnkety` under the same settings, the first row must read back as `encodeDate(1980, 2, 1)` and `encodeDate(2024, 3, 12)`. Before moving to the zero row, I set a different birth date by hand. That way the test shows that the next row really overwrites it, with both dates bit-exactly 0 and not -0 or a leftover value. That is why the comparison goes through `std::bit_cast<uint64_t>`. The test needs the regional-settings and scoped-platform headers.